Two problems in the order archive window. First, a screen reader reads nothing in the orders list's picture columns, "Статус заказа" and "Статус оплаты", so a blind user cannot tell an order's status or payment state. Each picture cell should be read as the status name it shows, the same text its tool tip gives. Second, in the customer information grid, a heading row such as "Контактные данные" is cut off at the narrow field column. A heading should read across the whole grid, while ordinary field rows keep their columns.

Today the orders grid `DBOrders` runs on a plain `core::db::SqlGridModel`. The status and payment columns are declared as picture columns and get their images through `setColumnPictures`. The cell shows an icon, and the tool tip carries the status name. Nothing supplies `Qt::AccessibleTextRole` for those cells, so the accessible cell Qt builds for the table has no name worth reading, and a screen reader announces nothing. The customer grid `DBClient` fits its columns to the width and sets no spans, so a folder row (`isfolder` non-zero) is drawn only inside column 0 and its heading text is clipped.

For the picture cells, the text that should be read already exists: it is what `Qt::ToolTipRole` returns. The smallest faithful fix is to answer `Qt::AccessibleTextRole` with that tool tip whenever the column's kind is `Column::Kind::Picture`. I could do this inside `SqlGridModel` for every grid. That would probably change what other grids with pictures announce, though, and I have not checked that their tool tips are meant to be read aloud. A custom accessible interface or a delegate would be far more machinery for one role. So I give the orders grid its own small model subclass in the anonymous namespace, overriding only `data`, and every other role passes straight through.

For the headings, a span is the right tool: `QTableView::setSpan` lets the one row run across all of `QClient->columnCount()` columns, and the field rows stay untouched. Eliding or widening the column would only hide the problem or break the field layout. The awkward part is that the customer model reloads whenever the current order changes. Spans belong to the view, not the model, so they would stay behind on rows that now hold a different order's fields. I therefore recompute them from scratch on every refill: `clearSpans()` first, then one span per folder row. I hook this to `modelReset` and also to `rowsInserted`, since it is unclear which of those the model emits when it fills.

The edge cases follow from this. An order whose only customer row is a plain field must end up with no span at all, so the clearing step matters. A heading and a field that alternate must each get their own treatment row by row. Payment values of both kinds and all five order statuses should be covered, so that no status is left without a readable name.

The test for the screen reader goes through Qt's accessibility layer itself, not through the model. It queries the grid's `QAccessibleInterface`, asks its table interface for `cellAt(row, column)`, and reads `text(QAccessible::Name)`. It places five orders with statuses 0 to 4 and alternating payment states, and finds each order's row by key, because the list is sorted by date. It then expects pairs such as "Принят к выполнению / Оплата принята" and "Новый / Оплата принята". The columns are located by field name with `columnOf`, not by fixed index.

The span test seeds two orders. The first has two headings with a field after each, and the second has a single field. It reads `columnSpan(row, 0)` for every row. For the first order it expects {2, 1, 2, 1}. After switching to the second order it expects {1}, which shows that the earlier spans do not carry over to the next order.